Undo history stores cursor positions, selection bounds, edit positions and byte counts as 32-bit values. The editor cannot correctly record or undo edits beyond 4 GiB in large files. Undo records should carry full 64-bit offsets and counts so that undo, including spilled large removals, works anywhere in such files.

Each undo record has a fixed layout. It begins with a kind byte and two flag bytes, then holds a 32-bit cursor position, a nibble byte, a field byte, three 32-bit selection values (selFrom, selTo, selAnchor), and three 32-bit values for position, count and one more quantity. The payload bytes follow, and a 32-bit trailer holds the record's total length. A one-byte record is 38 bytes. A spilled removal has a 45-byte record with its trailer at offset 41. With 32-bit fields, any offset past 4 GiB truncates, so undo would restore the wrong place. I plan to widen the cursor, the three selection fields, position, count and the third quantity to 8 bytes each. The kind, flags, nibble and field bytes stay one byte, and the length trailer stays 32-bit because a record's own size never gets near that limit. This makes a fixed record 66 bytes and a spilled one 73.

The writer, the reader that walks back from the trailer, and the spill path probably all need the same offsets, so I will look at each of them. The no-selection marker must stay recognisable when widened; its low 32 bits still read as 0xFFFFFFFF. The tests should pin down every new offset: nibble at 11, selFrom at 13, position at 37, count at 45, payload at 61. They should also check the trailer values (66, 70 and 73), the combined sizes of mixed small and spilled records, and the hundred-record cap at 6600 bytes.